The snapshot diff's keyed-table comparison in DiffTable builds its own by-key lookup of both sides with map indexes. Another file already has a helper doing exactly that, but it is private there. Two copies of one idea can drift apart. Make the existing by-key lookup shared, and have DiffTable use it. Its output — added, removed, nested and value changes — stays the same.

Right now, for the by-key case, DiffTable builds two std::map<std::string, const Json*> indexes over a and b, guarding each with is_object(). It then merges their keys into a std::set and walks that set in sorted order. For each key it reports "added" if the key is only in b and "removed" if it is only in a. It calls DescribeChanges when either side is an object, and otherwise prints a dumped "→" pair when the values differ. Another file has a Keyed class that does the same indexing: it builds an unordered_map plus a vector of keys in the table's order, and it also ignores non-objects. That class is local to its file. I will move it into the shared header next to AppendMember, adding the unordered_map and vector includes there and dropping unordered_map from its old file. Then DiffTable can build a Keyed for each side.

Keyed::keys() is in table order, not sorted, so I still collect the union into a std::set. That keeps the reports in sorted key order, as they are now. A non-object side still yields no keys. The added/removed logic stays the same. The std::map include is no longer needed here. A test should pin down sorted output across both sides, added and removed keys, a nested object change, a scalar change, and one side not being an object.